Several test fixtures each carry their own copy of the same file helpers: reading a whole file, writing bytes to a file, and, in some, a file-size limit that simulates a full disk. This test file has its own read/write copy too. It should use one shared version, so the helpers cannot drift apart and new tests can reuse them.

This fixture defines static read and write members with QFile. read returns the file's bytes, or an empty QByteArray if the file cannot be opened. write asserts that the open for writing succeeds and then writes the bytes. The same bodies appear in another store test and as ReadFile and WriteFile in a shared test header. That header and the store test also each have a FileSizeLimit built on setrlimit. So the project has several near-identical copies that could diverge quietly. I am moving all of them into one support header that every test includes.

In this file I keep read and write as thin wrappers that forward to ReadFile and WriteFile. That way the many call sites in the fixture stay as they are. One thing to watch: ASSERT_TRUE inside a void helper only returns from that helper, so a failed open still reports a fatal failure but does not stop the test. That matches what the old member did. No new test is needed. The existing tests that write and read store files already cover this, provided they still build and pass.